The voice-rendering benchmark's counters are hard to read and trust. The per-voice-sample cost and the real-time share come out through the library's rate-and-invert counter machinery. They are reported with scaled suffixes and derived from whatever time base the library picks, rather than as plain wall-clock figures. I want both reported as ordinary numbers: nanoseconds per voice-sample, and percent of one core, with the latter renamed `realtime_percent`. The engine setup should also apply cross-FM the way the processor does for the patch, instead of forcing fixed inputs, so the measured work matches real use.

Right now `runCase` sets `ns_per_voice_sample` and `rt_percent` as `benchmark::Counter` values flagged `kIsRate | kInvert`. That works out to the library's measured time divided by the sample count (scaled by voices × 1e-9, or by 1/(100·fs)). It depends on which time the library divides by, probably CPU time unless real time is requested. The output also goes through the library's human-readable formatting, so a value like 0.0123 or 45.6 may print with a unit suffix. For a figure whose whole point is "how many ns" or "what percent", that is awkward.

I will time the loop myself with `std::chrono::steady_clock` around the `for (auto _ : state)` loop. I stop the clock after the loop and before `_mm_setcsr (csr)`, then store plain doubles: `ns / (samples * patch.voices)`, and `ns / (samples * 1e9 / fs) * 100`, which is wall time over the audio duration. The steady clock is simpler and clearer than flipping the benchmark to `UseRealTime` and keeping the inverted-rate trick. The catch with wall time is a shared machine, so I will note in a comment that it should be run with `--benchmark_repetitions` and the minimum read. The header comment also has to mention the new counter name, and `<chrono>` needs including.

In `Engine` the setup sets `voice.staticFmInput[1]` and `[3]` to true by hand. That bakes in one FM layout regardless of the `fm` settings passed to `startNote`. Calling `applyCrossFm (voice, fm)` instead derives the flags the same way the processor does, which is probably what the real per-note path uses. It is worth checking that it covers the same inputs for the heavy patch. To test, I run the benchmark and confirm both counters print as plain numbers. `realtime_percent` should be roughly consistent with `ns_per_voice_sample × voices × fs / 1e7`.